The screenshot tool renders the main window and the About box into PNG files in a given output folder, but it produces nothing for the farewell window. As a result, that window's look can't be reviewed or kept up to date alongside the others in docs or visual checks. I want running the tool to also write a farewell screenshot. It must do this offscreen, with no real dialogs popping up, no settings touched, no other-instance check getting in the way, and above all without the process being ended partway through the run.

The tool keeps a table of shots, each pairing a file name with a function that builds a window from a Stage. Stage currently holds only what the main window and About box need: the open-windows registry, a browser, WebLinks, a SteadyRandom source and a NoClosePath. The farewell window takes more than that. It is built from the open-windows registry, a full Platform bundle, the links and a Shutdown object. So adding a table entry isn't enough, because Stage has nothing to hand it.

I'll give Stage harmless versions of the remaining platform services. NoMessages answers every message box with Ok. NoSettings reads an empty string and reports writes as successful. SteadyClock returns a fixed date and a zero seed, so any date-dependent text stays the same from run to run. NoOtherCopy says no other copy is running. PlainPlacement just calls show, since offscreen there is nothing to stay above. NoProcessEnd ignores the end-process request. That last one matters most: if a real Shutdown path could end the process, rendering the farewell window, or anything it triggers, could kill the tool before the PNG is saved. Stage then builds a Shutdown from openWindows and processEnd, and a platform() helper assembles the Platform from its members.

I could construct the real platform implementations instead, but they would show real dialogs, touch stored settings and could terminate the tool, which is the reverse of what a repeatable screenshot run needs. Keeping the stubs inside this file also follows the pattern already set by SteadyRandom and NoClosePath.

Member order in Stage matters. shutdown is initialised from openWindows and processEnd, so it has to be declared after both. platform() returns a value holding references to members, so Stage has to outlive any window that keeps it, which is probably true because the stage lives for the whole run. I still need to confirm that the Platform constructor takes its arguments in this order: browser, messages, settings, clock, random, instance, topmost, processEnd. A check should confirm that farewell.png gets written and is non-empty, and that the tool exits normally afterwards.